The trainer's windows (practice, analysis, progress) can now sit docked inside the table's window instead of floating beside it. Screen readers then have nothing sensible to announce for them. Today a docked window gets no special accessible role and is not named as a group of controls within the table's window. A docked window should read as a grouping there, and it should keep its own role when it stands alone.

Right now accessibleFactory only takes part for widgets that are top-level windows and carry the kartavoWindowRole property. It wraps them in a QAccessibleWidget with the role stored in that property. Once a trainer window is docked into the table's window, isWindow() is false. The factory then returns nullptr, so Qt's default interface takes over and the stored role is lost. I still need to check what showBeside in the dock code actually does. I'll drop the isWindow() gate and key only on the property. A window keeps its stored role while it is top-level and becomes QAccessible::Grouping while docked.

Both the null check and the invalid-role check still have to come before anything else. Widgets that never set the property must keep falling through to nullptr. The role is chosen when the interface is built, so I need to check whether Qt caches it. If it does, a window docked or undocked after it was first queried could report a stale role. Tests should cover both states: a floating window with the property reports its own role, the same window docked reports Grouping, and a plain child widget without the property gets nullptr.